The encoder texts read from MP3 files (the Xing/Info tag's encoder field in the VBR data, and the LAME vendor text found near the end of a frame) are copied byte for byte into strings. Many files hold non-ASCII bytes there, and the resulting strings are not valid UTF-8, which breaks anything downstream that expects UTF-8 text. These texts should always come out as valid UTF-8, with the raw bytes taken as Latin-1 and the text ending at the first zero byte.

Right now ReadVBR builds vbr_.EncoderTag by appending each byte from position + 120 up to position + 128 as a char, stopping at a zero. ReadVendorText assigns the 8 bytes at the "LAME" match straight into vendorText_, with no stop at zero at all. So embedded zeros can end up in vendorText_, and any byte of 0x80 or above goes through untouched, giving invalid UTF-8. The fields carry no declared encoding, so Latin-1 is the reasonable reading: every byte maps to one code point, and the conversion never fails.

I'll write one small helper that takes a pointer and a count, stops at the first zero, copies bytes below 0x80 as they are, and expands every other byte into a two-byte sequence, lead 0xC0 | b >> 6 and trail 0x80 | (b & 0x3F). Both call sites then share it. ReadVendorText already has a pointer into the block, so it can pass p and 8 directly. ReadVBR reads through at(), which probably bounds-checks, so I'll copy the 8 bytes into a small local array first rather than index the block raw. One behaviour change to note: the LAME vendor text will now be cut at a zero byte where it used to keep all 8 bytes. Encoder() may rely on prefix tests such as StartsWith on "LAME", and those still hold, but its derivation needs a look.

A test should put a Latin-1 byte in the Xing tag text, for example "Enc\xE9", and expect EncoderTag to be "Enc\xC3\xA9". It should also confirm that Encoder() still reports "Xing".